In the generated man page, an option entry's name does not always come out exactly as it is typed. Names with capitals, spaces or slashes, such as a key list like "H / x X", should appear in bold verbatim, capitals and all, so the man page matches what the user actually types and what the help text shows.

When appendSectionRoff writes an entry, it opens with .TP and builds the term by passing block.name through styledRuns with "B", the same helper that styles the argument with "I". That helper probably splits its input into runs and decides per run how to style it. That suits an argument like NAME=VALUE or WxH, where the capital words are placeholders. It does not suit a name, which is literal text. A name like "H / x X" would probably be broken up or partly restyled instead of shown in bold as one piece. Changing styledRuns itself would risk breaking argument rendering, which the existing expectations for --set and --size rely on. So for the name I plan to wrap escaped(block.name) in a single \fB…\fR pair and keep styledRuns for the argument only. An empty name still has to give an empty term, so an entry with only an argument, like SCENE, keeps no leading space.

The test adds an entry to trickyPage with the name "H / x X" and no argument. It expects the exact line "\n\fBH / x X\fR\n", which fixes the whole name as one bold span directly after .TP with nothing appended. The existing dash-escaped --set and --size expectations must still pass.